When a single server's data is dropped from the manager's data-drop dialog, the deletion can take a long time on large tables. While it runs, the window shows nothing and looks frozen until "Information deleted" finally appears. Users cannot tell whether it is working or how far it has got. While the deletion runs, the user should see a modal indicator over the main window. It should name the chosen server and give, for each table touched so far, the number of rows deleted. It should go away when the deletion ends, whether it succeeds or fails.

Right now CDataDropDlg only collects the choice: DoModal sets the MySQL server text and fills the combo. It returns the combo index, or nullopt if the user cancels. After that the flow calls db.DeleteServerData with nothing shown. The deletion runs on the GUI thread, so nothing repaints between its chunks. The flow is being changed to pass a callback that reports (table, rows so far) after each chunk and to call EndProgress once afterwards. The DataDropDialog interface gains these as virtual no-ops, so the GUI dialog can implement both.

Moving the deletion to a worker thread would be the larger change. Since the callback already runs between chunks on this thread, I create a QProgressDialog lazily on the first call and call QCoreApplication::processEvents so it paints. It has a busy range, no cancel button and zero minimum duration, and it is window-modal. Its parent is parentWidget(), not this dialog, because the configuration dialog is already closed by the time the deletion starts. It uses the same window title. I hold it in a unique_ptr, so I need an out-of-line destructor. EndProgress simply resets it, and that works even if ShowProgress was never called.

Each call gives a cumulative count for one table. So I keep an ordered list of (table, rows): a new table appends an entry, a repeated table overwrites the last count. The label reads "Rows deleted of <server>:" and then one line per table. The server is the combo's current text. A test should make the choice through the modal, then call ShowProgress twice for one table and once for another. It should check that the progress dialog is visible, that the label shows only the latest count per table, and that EndProgress clears it.